The yearly summary table's cell texts (year or "Total", payment count, principal, interest, balance) are built inside the Qt model's data(). Other things that show or export the same rows cannot reuse them. Make that formatting shared, so every consumer shows identical texts.

Right now YearlyModel::data builds each cell in a switch over the column. Year becomes "Total" when y.year is 0, and otherwise the number. Payments go through QLocale().toString. The three money columns are read back with std::strtod and passed to m_currency. Since that logic lives in the model, no other display of the yearly rows can get the same strings without copying it. I'll move it next to YearRow as a free function that returns all five texts in column order, taking the CurrencyFormat that the model already holds. Since CurrencyFormat already holds the QLocale, it gets a count() method for the grouped payment count. strtod is fine here because the decimal texts are exact, so each reads back as the nearest double.

The model then checks that the column is between Year and Balance and indexes into the array. That depends on the column enum running from 0 in this same order, which I should confirm. Tests should pin "Total" on the row where year is 0, locale grouping on the count, and that each column's text matches what the model showed before.